The report command parses its arguments with its own hand-written loop, and so do the ports, sound import, tts, lint and call commands. Each loop treats repeated, missing or unknown options in its own way and gives its own error wording. All of these commands should read options the same way and report mistakes consistently.

Today cmdReport loops over args itself. "-o" followed by a value sets output. Anything starting with "-", or a second plain word, returns "unexpected argument". A trailing "-o" with no value falls into that same dash branch. Then it requires a file and an output. I am replacing this with the shared option parser, parseOptions into ParsedOptions, which the other commands are moving to at the same time. I declare "-o" as taking a value, with the value name "файл отчёта" for messages. Any problem the parser reports goes straight to usageError.

Output comes from parsed.value("-o"), defaulting to an empty string. The command needs exactly one plain argument in parsed.plain. That keeps the old rule against two files while the wording of the other errors now comes from the parser. The .pdf suffix check stays as it was. I add the include for cli/options.h. A test should cover several cases. A missing -o gives the "expected a settings file" error. Two files are rejected. A bare "-o" with no value and an unknown flag are both rejected by the parser. A name not ending in .pdf still fails.